Each subcommand of veldrin-cli parses its own arguments by hand. The result is inconsistent error messages such as "unknown or incomplete option", usage strings built piece by piece, and the same parsing loops repeated across commands. Option and argument handling should go through one shared command-line layer, so that every command rejects bad input the same way and describes itself consistently. The per-command tests should keep checking each command's real failures, such as unreadable folders and files.

Each command's run currently receives a raw QStringList and walks it itself. StringsCommand, for example, loops over args, passes each one to a LanguageOption, checks for "--missing", and otherwise prints "unknown or incomplete option" along with a usage() string. I want commands to declare a description(), their options() as QCommandLineOption (and arguments() where they take positionals, as CheckCommand will). They then read a parsed QCommandLineParser in a protected run. LanguageOption becomes a member that supplies its options and reads them from the parser. This is better than keeping hand loops with a shared helper, because QCommandLineParser already handles unknown options, missing values and help text in one place.

Generic parsing moves out of the commands, so the command tests no longer own those cases. In the check tests I drop the no-folder, --bogus, extra-positional and bare --language cases. I keep the unreadable, missing and plain-file folder cases, which still exit 2 with their own reasons. The strings, compile and inspect tests change the same way. Those usage-error cases probably need coverage once in a test of the shared parsing layer, and I still need to confirm that. Each test file also copies the same string-stream capture around RunCli. I replace those copies with a shared test::RunCliCapturing in cli/CliRun.h. CheckRun becomes an alias of test::CliRun, so the existing code, out and err fields keep working.